Asking the user a question still pops up a real, blocking Qt message box. Messages go through the interaction layer, but questions do not, and any other dialog a screen opens modally cannot be stubbed either. Tests that reach such a path hang or need a human. Every modal dialog, including yes/no questions with a default answer, should go through the replaceable interaction layer so tests can answer it silently.

Today `InteracaoDialogos::mensagem` switches on `Icone` and calls the static `QMessageBox::information`, `warning` or `critical`. Those statics build and run the box internally, so nothing is left to intercept except the whole message call. That works for messages. It does not work for questions or other dialogs, which would go straight to `exec()`. I want one virtual point, `exibe(QDialog&)`, on `Interacao`. The real implementation just calls `exec()`, and a test double can return a fixed code without showing anything. `mensagem` then builds a `QMessageBox` with the mapped icon and an Ok button and hands it to `exibe`. A free question helper builds a Question box, sets the default button only when it isn't `NoButton`, and runs it through `Interacao::atual().exibe`.

For the result, I prefer `clickedButton()` mapped through `standardButton`. When nothing was clicked, which is always the case under a stub, I fall back to casting the returned code. So a stub returning 0 yields `NoButton`, and one returning a button value yields that button. The header needs `QMessageBox` and the pure virtual `exibe`. Every `Interacao` subclass, including the test's `MensagensGravadas`, must override it. A test should pin down that questions reach the stub and that the stub's code comes back as the answer.